Picking a character out of a string by integer index, as in a cipher or lexer inner loop, takes the slower general path, while picking from blocks and selecting from maps are handled directly. String picks should get the same fast handling and still return the same results as the normal series pick.

Right now element_in_place handles Shortcut::select on a map with an integer key, and Shortcut::pick on anything in the block family with an integer index. A string first argument is not block family, so it probably falls through to the general action dispatch. For text-heavy code that dispatch cost lands on every character read. I'll add a string-specific branch before the block-family check rather than widening that check. Strings store characters in variable-width units and need decoding, so they can't share the block element copy.

The branch has to match what the series action returns. I'll use series::pick_position to turn the integer into a position. A negative result means out of range, and then the result is none::shared. Otherwise I read the buffer's unit size, decode with string::get_char at series::unit_address, and build the char in place with char_::make_at, which needs the char header included. Tests should cover index 1, the last index, zero, negative and past-end indices giving none, and strings with wide units decoding correctly.